When a WAV file's whole ID3v2 tag is removed by another tool, the INFO texts we once copied from it should become the list's own values and stay. Today that only works if our record happened to note that the file held an ID3v2 tag when it was written. Records from earlier versions never note it, and neither do records written while the file had no "id3 " chunk. With those records, the copies are treated as stale and dropped, so the user loses titles and artists the file still carries. A removed tag should be recognised from the record's copies alone.

The record currently stores an extra empty "ID3T" sub-chunk, and parseRecord turns it into InfoRecord::bId3Tag. When addCopies builds a new record, it sets bId3Tag from m_bId3Chunk. id3TagRemoved then answers true only when bId3Tag is set and m_bId3Tag is not. Both isStale and addCopies rely on that answer to decide whether an INFO text that was a copy now belongs to the list. The problem is that whenever the flag is missing, id3TagRemoved is false even though the tag is gone. That covers every record from an earlier version and every record written without an "id3 " chunk. In that case isStale falls through to pRecord->isCopy(i) and reports the copy as stale.

The flag is redundant anyway. A copy could only be made of a text the ID3v2 tag held, so isCopy(i) being true already implies the file held a tag when the record was made. The only thing left to check is whether it holds one now, which is m_bId3Tag. So in isStale I return true for an empty ID3v2 text only if the text was a copy and m_bId3Tag still holds. In addCopies, a kept copy stays a copy only under the same condition. I considered keeping the flag and defaulting it to true for old records. That still trusts a stored bit that may disagree with the file, while deriving the answer needs no new state. For records without a copy list, isCopy compares asInfo[i] to asId3[i]. isStale has already returned for an empty sInfo, and it returns false when sInfo differs from asInfo[i], so a match between two empty strings never gets this far.

With the flag gone, several things change together. The kRecordId3Tag constant, the parse branch, the write in recordBytes, the bId3Tag field, the id3TagRemoved declaration and definition, and its mention in the header's description of the record all go. Files that already carry an "ID3T" sub-chunk should still read correctly. The parse loop only acts on ids it knows, so that chunk should simply be skipped. The next write drops it.

Tests should cover a record with copies whose ID3v2 tag is then removed entirely, for both a new-style record and an earlier one without a copy list, and check that the INFO texts survive a read and a rewrite. They should also check that a copy whose single ID3v2 text the user removed, while the tag remains, is still dropped. Finally, a record that contains an "ID3T" sub-chunk should still parse.